Every parse of a log line first zeroes the parts of the record that the previous parse may have written. On the reading thread this clearing sits in front of each new line's parse, and its stores hold that parse up. Callers that are finished with a record should be able to clear it right after use, so the next parse starts on a known-zero record and can skip the clearing.

Today clear_record runs at the start of every parse. It zeroes the record up to how far the last parse may have reached: full blocks for the fixed fields, and request and referrer only up to request_used and referrer_used. Then it records a new reach of len plus write_margin, capped at each field's size. The reader in read_ahead packs reader_rec and then sits idle on it, so those stores land right before the next line's work. I want to split the zeroing into clear_written, which takes a const record_clearing, and give record_clearing a zero flag that defaults to false. clear_record then clears only when zero is false, always sets it back to false, and still notes the new reach. The public clear_parsed_record does the same clearing and sets zero to true, and returns at once if zero is already set, so calling it twice costs nothing. read_ahead calls it right after pack_record. I keep the flag in record_clearing rather than adding a parameter to parse_record, so existing callers keep working unchanged.

The risky case is a record that is cleared, then parsed twice: the second parse must clear again, which holds because clear_record resets zero. A test should compare byte for byte a fresh parse of a short line with three other paths. The first parses a long line, then the short one. The second clears between the two parses with clear_parsed_record. The third clears before either parse and then parses both. Between the two parses, the test dirties search_words and cuts user_agent short in place, because later processing does both.